In the calculator key test, an assertion sits as the unbraced body of an `if`. The same pattern appears elsewhere in the tests. Conditional assertion bodies should be braced so the tests follow a consistent style and a later edit or macro expansion cannot silently change which statement the condition guards.

In `KeysChangeTheNumbers`, the check of the accumulator value is a one-line `if (m.accumulator && c.accumulator) EXPECT_DOUBLE_EQ(...)`. It is only compared when both optionals hold a value. Presence itself is checked separately by the `has_value()` equality just above it. The behaviour is correct, but `EXPECT_*` is a macro that expands to its own conditional. Leaving it as an unbraced `if` body invites dangling-else warnings on some compilers. It also makes it easy for someone to add a second line later that runs unconditionally by mistake.

I'll wrap the body in braces and keep the condition and assertion exactly as they are, so nothing about what the test checks changes. The kill test's loop over `afterRestart()` has a nested unbraced `for`/`if`/`EXPECT_TRUE` shape and gets braced the same way. No new test is needed. The existing parameterised cases should pass unchanged, and building with warnings on should show the dangling-else warning is gone, if it appeared before.